The reflection calculation passes its side results through process-wide globals: the path count, the mean free path at the receiver, and the decay values (mean absorption, decay times, reflection rate). Callers and the point-result hook must read these after the call, and tests have to reset them in setup. This makes the results depend on call order and hidden state, and it makes two calculations interfere with each other. The ray search and the point calculation should hand back everything they compute directly: the spooled path count, the mean free path, and the decay figures with the paths they belong to.

Right now `refl_calculate_rays` zeroes `g_refl_path_count`, runs the search and, when the spool succeeds, writes `g_refl_mean_free_path`. It returns only the path count. `refl_calculate_at_point` also writes the global mean free path before searching. `refl_assign_paths` then reads it inside `derive_decay`, fills `g_refl_decay`, sets `g_refl_path_count` and returns only the assigned count. The hook receives only the Ld-Lr value, so it has to go back to the globals to find the decay and the paths. The data flows through hidden state between three functions.

I want each step to return what it produces. `refl_calculate_rays` returns a small struct with `paths` and `mean_free_path`. The mean free path stays 0 when the spool fails (paths is -1), because the estimate only runs when paths is at least 0. `refl_assign_paths` takes the mean free path as an argument and returns the whole `ReflDecay`. `derive_decay` writes into a caller-owned decay. The at-point calculation keeps the mean free path in a local, passes it on, and hands the decay plus the head of the path list to the hook. It still returns `decay.assigned`. The estimate now also receives `input.run`. I could have kept the globals and only added return values, but then the coupling remains and tests still need to reset them.

Every caller and hook implementation has to follow the new signatures, which probably includes the ray command and the auralisation hook set at start-up. Tests should check the following. A failed spool reports -1 in `.paths`. A good search returns a mean free path above 1. Assignment with an explicit mean free path of 4 gives band values, a mean absorption of 0.25, a free path of 4 and a reflection rate of 343/4. A mean free path of 0.1 or below still gives the fallback of 0.1 with the info message and no band values.